The `render` command cannot take file names that start with a dash. An output path like `--json.wav` is read as an option, so the command goes wrong or prints JSON. Users need the usual `--` separator, so that every argument after it is a positional path.

The render subcommand's argument parser probably matches anything starting with `--` against its known options. A path such as `--json.wav` then either trips the `--json` handling or comes back as an unknown option. There is no way to say "everything after here is a file". The standard POSIX-style fix is to treat a bare `--` as the end of options. Every later argument goes to the positional list unchanged. I prefer this over trying to guess from the extension, because prefix matching against option names would stay ambiguous. The `--` token itself must not be counted as a positional.

The parsing code still needs a look, to see where options are split from positionals and whether other subcommands share that loop. The test runs from the temp directory with relative names, `in.wav` and `--json.wav`. It should check a zero exit code and that no `{` appears on stdout. It should also check that only the input and the oddly named output are left in the directory, which proves the file was written under its literal name.